Coder::fromArchivedData reports a malformed archive only as an empty optional, plus a string message if the caller passes a pointer for one. Other platform code reports failures as typed errors that also go to the shared error sink. Archive failures should do the same, with a kind and a message naming the line, so callers and the sink can tell them apart.

Right now fromArchivedData returns std::nullopt when a line has no '=' or a bad escape. The message "archive line N is not an escaped key=value pair" is written into *error only when the caller passes a std::string*, so nobody else ever learns of the failure. The bundle code is moving to ErrorOr with Error{ErrorKind::..., source, message, path} and plat::detail::report. I'll follow that pattern and return ErrorOr<Coder>, building an Error of kind Archive with source "coder" and an empty path, and hand it to report so the sink hears of it. I'll drop the out-parameter rather than keep both channels. The header needs platform/error.h, and the implementation needs error_sink.h.

Decode helpers such as decodeDouble stay as they are: a missing or bad value is still nullopt. Callers that passed &error have to switch to .error().message. Any that test the result as a bool probably still work, but that needs a look. The test should check that "f=1\nnope\n" fails with kind Archive and a message containing "line 2", and that a bad escape still fails.